Decoding a very large Diebold message through DecodeMessage copies the whole message into the decoder object, even though the caller's message outlives the decode. For big inputs that doubles memory and time. The decode should read the caller's message where it is, with output unchanged.

Today TDieboldMsg keeps its own copy of the message in the const std::string FMessage. Every field is a string_view into that copy. DecodeMessage builds a local TDieboldMsg from its string_view argument, takes the text and lines, and lets the object go. The copy is never needed there.

I don't want to make the public constructor borrow, because other callers may pass temporaries and rely on the object owning its text. So I keep an owning path and add a private borrowing constructor, selected by an empty tag type. I make DecodeMessage a friend so that, besides the class's own members, only it can use that constructor.

FMessage becomes a string_view that points either at the new owned string or at the caller's bytes. The owned string must be declared before the view so it is initialised first. Both constructors share their body through Build(), which has to use FOptions rather than the constructor argument. Places that wrapped FMessage in std::string_view simplify.

One risk: copying or moving an owning TDieboldMsg would leave FMessage pointing at the old string. That still needs a look.

Tests should pin down two things. First, both constructors give identical text and lines, including the empty-message error "Empty message". Second, with counted allocations, DecodeMessage makes no allocation the size of the message.